The layout tests show each form as a real window and then pump the whole Qt event loop so the window lays itself out. That pump also delivers timer events. The window's own timers then run the form's handlers outside the scripted host, on a simulated link whose time never moves forward. Those handlers can change what gets inspected, or act on the link when nothing expects it. Showing a window should deliver only what layout needs, so the scripted host and its simulated clock stay in charge. The collected layout faults should also always be reported, even when a test stops early.

Today each layout test builds its own `Inspector`, a small struct that holds a `faults` list. To show a form, it opens a `FormDialog`, calls `show()` and then `QCoreApplication::processEvents()`. It measures the window with `LayoutFaults` and, when `ZEM_LAYOUT_PICTURES` is set, saves a picture. At the very end each test asserts that `faults` is empty. The message boxes in the last test go through the same `show()` and `processEvents()` pair.

The trouble is `processEvents()`. Besides posted events such as show, resize and layout requests, it hands out any timer events that are due. A `FormDialog` wraps a live `ui::Form`, and that form may own timers, for example for polling an instrument. If such a timer fires here, its handler runs outside the `ui::ScriptedHost`. It works against a simulated link that is only ever moved by calls like `AdvanceTimers(500)`. So the form can change state or talk to the link at a moment the script never chose. What gets measured then depends on wall-clock timing. What layout needs is only the posted events, so `QCoreApplication::sendPostedEvents()` is enough. I'll put `show()` and that call together in a small `Show` helper and use it for both the form windows and the message boxes. The reason goes in a comment, because a later reader might be tempted to put `processEvents()` back.

I could keep `processEvents()` and pass flags to skip timers. But the available flags exclude user input and socket notifiers, not timers, so they don't fit. Stopping the form's timers before showing would mean reaching into every form. Delivering posted events only is the narrow fix.

While I'm here, the final check has a weakness. The `EXPECT_TRUE(inspector.faults.isEmpty())` sits at the end of each test body. The first test has an `ASSERT_TRUE` on `ApriFile`, and any fatal failure or early return skips the check. So I'll turn `Inspector` into a `testing::Test` fixture called `Layout` that owns `faults`, and move the check into `TearDown`, which still runs after an early return. The tests become `TEST_F`. `Look`, `LookAndCancel` and the `LookAtMeasure` template become fixture members, so the `inspector` argument and the per-test boilerplate go away. I'll also pass `state` by const reference.

There is one small side effect on how faults are labelled. Faults found in a given state currently get " on " plus the state appended. I'll append the same `-state` suffix that the picture name uses, so a fault line and its picture match. With an empty state, replacing `$` with an empty suffix leaves the strings as they are, so the conditional can go. The `Look` overload taking an explicit list (used for `MessageBoxFaults`) still just adds to `faults`. `form.SetObserver(host)` still restores the scripted host after the dialog is destroyed. The `AdvanceTimers` calls in the tests remain the only thing that moves simulated time.

As for checking it, the three tests must still pass with the same forms, tabs and message boxes inspected. A fault, if one appears, should surface through `TearDown`. It is worth confirming the failure output still shows the joined fault list. It is also worth checking that no form handler runs between `Show` and the measurement, perhaps by looking at whether any link traffic appears there. Pinning that down directly would probably need a hook in the test benches, and I'd still need to look at whether one exists.